The stair platform-beam calculation book cites the wrong clauses in two places. The deflection check points to 第7.2.3条 and 第7.2.5条, but the deflection calculation and the long-term stiffness are governed by 第7.2.1条 and 第7.2.2条. When V ≤ Vc, the shear note says "混凝土即可承受剪力" and cites no clause. The deflection rows should cite 第7.2.1条、第7.2.2条、表3.4.3. The shear note should say the inclined-section shear calculation may be omitted and cite 第6.3.7条. A checker compares each clause against GB 50010, so these citations have to be right.

The book builder currently joins kStiffness, kLongTerm and kDeflectionLimit to make the clause list for the deflection step. That list prints as 第7.2.3条、第7.2.5条、表3.4.3, and it appears both in the summary table row "平台梁挠度 f" and in the failing-deflection message "> l0/200 = 30.00 mm（…） 不满足". The deflection formula and the long-term stiffness B come from 7.2.1 and 7.2.2. I plan to build the list from clause::kDeflection and clause::kLongTermStiffness plus the table. The long-term stiffness step will cite kLongTermStiffness together with kLongTerm. The Bs step can keep kStiffness. Both constants are probably new and need defining next to the existing ones, so I still need to check the clause header.

The V ≤ Vc branch passes a bare note with no clause. Its wording describes the physics, but the code wording is that the shear capacity calculation may be skipped and stirrups follow detailing rules. I will reword the note and attach clause::kShearByConcrete, which should render as 第6.3.7条. The test text has to match exactly. The test writes "Asv/s" and the builder writes A_{sv}/s, so the test probably compares the rendered form. It expects "（第6.3.7条）" with full-width parentheses, the same format the deflection message uses. While I'm in this code I also want the ξ_b step to carry clause::kBalancedDepth instead of nothing.

The tests need three updates. WorkedBeamStepByStep's summary row for "平台梁挠度 f" should read 第7.2.1条、第7.2.2条、表3.4.3, with the values 13.41 mm, ≤ 18.00 mm and 0.75 unchanged. In ShapesStopsAndChecks, the low-shear case should expect the new sentence ending in "0.000 mm²/mm（第6.3.7条）". The over-limit deflection case (span 6000, slab load 10) should expect 41.01 mm > 30.00 mm with the new clauses. The verdicts stay the same; only the citations and wording change.